There is no way to check whether a session's replies match those in an earlier capture or saved transcript. A user who wants to know if a server still answers the same way has to open both and read them side by side by eye, which fails on anything long. I want an entry under the ツール menu that picks a capture or text save, puts its received lines next to those of the current record, and marks the lines that differ, so a changed answer can be found at once. Reading a large file must not freeze the window, and the user must be able to cancel it.

The window already loads captures and text saves elsewhere, and it can turn the shown record into a script. It has no way to set one record's received data against another file's. The command wiring follows one pattern. I add a new enum value to the Command enum, create it in MainCommands, put it under the tools menu, and handle it in the switch in MainWindow::Run. The handler itself lives beside MakeScriptFromRecord.

The handler opens a QFileDialog through ExecFileDialog so the test seams can answer it. The filter lists the capture and text extensions, plus a fallback for all files. It returns early if nothing is picked or the window is closing. Reading is the risky part. A large pcapng read in one go would block the event loop. So I drive an ExchangeFileJob step by step and show a window-modal QProgressDialog, range 0 to 1000, with a 500 ms minimum duration so small files never flash a box. After each step I check wasCanceled and closing_, and leave if either is set. If the job fails, its error goes to a warning message box. Only a finished, successful read goes on to the comparison.

To compare, I decode both sides with the same chunk decoders, taken from the view encoding in the settings. That way text bytes in the current record and in the file turn into lines the same way. I use ShownTranscript for my side because that is what the user is looking at, and I probably need to confirm that is the right source and not the kept one. ReceivedLinesOf gives the lines for each side and DiffLines pairs them. CompareDialog shows the result, labelled "この記録" and the file's name. Diffing whole decoded lines, rather than raw exchanges, means a reply split into different chunks still compares equal.

A test should run a script against the real server, then write the record as a text save with one answer changed. It then triggers the command through the file-dialog seam. It should check that the summary reports exactly one place, that the current row is marked ≠ with the old and new text in their columns, and that F8 from elsewhere in the table jumps back to that row.